The route dialog discards the user's edits when a read from the module or a load from a file replaced the route while the dialog was open. Pressing OK only shows the new route and asks the user to type everything again. Instead, OK should ask which of the two routes stays. The other one should not be lost: the replaced work belongs to someone too, so it should be kept.

Right now BtOK1Click checks ReplacedMeanwhile before it reads the form. If the check is true, ShowReplacement loads the configuration's current route and roles into the dialog, shows a warning, and returns, so the typed values are gone. I'll move the check to after validation, once RouteFromForm has built the typed route. That way the user is only asked about a route that could actually be written. The question goes through presenter_.Choose and offers two answers: write the typed route, or keep the new one. Writing the typed one falls through to accept. Keeping the new one stores the typed route in givenUp_ and rejects the dialog. Closing the question without a choice leaves the dialog open and unchanged. That tri-state becomes an optional<bool>. SetRoute has to clear givenUp_, otherwise a stale route could carry over into the next edit.

The header comment needs updating, and the dialog needs a GivenUp accessor. Through that accessor the caller, probably the main form with EditKeeper, can save the given-up route to the module history. The message promises that, and the status line is expected to report it. That wiring still needs a look. Tests should cover the case where the user keeps the typed route and it is written, the case where the user keeps the new route and the typed one comes out as given up, and the case where the choice is cancelled and the dialog stays open.